The player window exposes its child widgets (buttons, links, browsers, text box) as public mutable pointer members. Any code can reassign or poke at them, and tests read them directly. These widgets should be visible through read-only accessors instead, so the window owns its own layout.

PlayerWindow currently publishes playButton, openTorrentButton, playerBrowser, linkBox, bestSizeButton, the hyperlinks and the rest as plain public members. The desktop, shell and scale tests reach straight into them to click, to map points and to record geometries. I want the pointers stored privately with a trailing underscore and read through const accessors of the same name. That keeps every call site short: player->playButton becomes player->playButton(). The window can then be changed, for example its proportional resizing, without outside code being able to swap a widget out. I considered friend declarations for the tests, but that leaves production callers with the same exposure.

The rename touches the constructor and every member use inside the window. Each test that names a widget also has to switch to the call form. In this test that means the click on 打开种子 and the mapTo for the 播放 click, and in the other tests the initializer lists of widgets. I still need to look for any other production code that reads these members. Behaviour does not change, so the existing tests should keep passing once they use the call form. In particular, the 播放 click after the dialog closes still has to advance playGeneration.